Recolouring one object in a photo with `velo apply --map` forces the user to know its exact OKLab source colour and to guess a single spherical reach. That rarely fits real objects: a car body spans a wide lightness range but only a narrow band of hue.

Users want to point at the object by pixel coordinates and give only the target colour, keeping its shading. They also want an oklab map's reach split into separate extents for lightness, chroma and hue. Both should work in `velo apply`, including streamed inputs, and in `velo new`. A map that cannot be fitted to an image should fail clearly.

Today `ApplyRun::activeAdjustments()` takes the template document's active colour adjustments and appends `copiesOf(settings_.maps)`. Every map is already a finished adjustment when the arguments are parsed. `prepare` passes that list to `replaceAdjustments` and returns true unconditionally, and `runJob` ignores its result. `streamJob` builds the adjustments once, eagerly, and hands `StreamedApply` a finished copy. Nothing anywhere depends on the pixels of the input being recoloured.

A pick map breaks that assumption. Its source and range come from the shades around the given points, so it can only become an adjustment once a particular image is at hand, and a different one for each INPUT. Parsing now keeps `ParsedMap` values that hold either an adjustment or a pick. `mapsForImage` and `mapsForDocument` turn them into adjustments for a given image, with an error string when a point lies outside the image or every sampled pixel is transparent. In this file I make `activeAdjustments` take the already-made maps instead of reading `settings_.maps`. The lock on `shared_` now guards only the template copy.

For the document path, `prepare` gains the job name, calls `mapsForDocument` on the target, and returns `fail(name, maps.error)` on error. `runJob` must now stop when `prepare` returns false, rather than export an unrecoloured image. The comment should say that false means a pick map could not be made.

Streaming is the harder case. The streamed path exists so that bands never hold the whole image, so I won't decode a full document just to sample a few squares. Instead, `StreamedApply` takes a callable that yields `InputAdjustments` (adjustments plus an error). `streamedAdjustments` first checks `pickedPoints(settings_)`. Only if there are pick points does it call `readPickedRows` with its own reader and `settings_.sampleSize`, and it returns the read error if no pixels come back. Then `mapsForImage` gets the picked pixels, or nullptr when there are no picks. Deferring the work into a callable lets the streamer run it when it opens the input and report errors per file. This assumes `StreamedApply` calls the lambda before the `streamJob` frame it captures by reference goes away; I need to confirm that. The sampled pixels must match what a document of the same input would hold, otherwise streamed and document output diverge for the same command.

The usage text gains `--sample-size N` and the `pick:X,Y[;X,Y]...>TARGET[@REACH]` form. It explains that X is the column and Y the row from the top-left pixel, that squares are N pixels a side (5 unless 1, 3 or 11 is given), and that REACH replaces the fitted range when given. It also documents the L/C/H range syntax for oklab reach. `--sample-size` must be added to the value options of the `kApply` subcommand. Other commands adapt too. `velo new` fits picks against its IMAGE. `velo lut` calls `mapsForImage` with no image, which rejects pick maps with a message that they take colours from an image.

Tests should pin down several things. A pick map recolours the same pixels through both the document and the streamed paths, with identical output. A point outside the image fails that input with a named error, and nothing is written for it. Each of several inputs is fitted to its own pixels. `--sample-size` rejects values other than 1, 3, 5 and 11. An explicit @REACH overrides the fitted range. Plain oklab maps behave exactly as before when no pick is present.